Image-to-PDF builds cannot lay recognised text over a picture once the build has moved on to another page. Recognition runs slowly, beside the build, so a picture's words often arrive after later pages have been added. The engine only accepts a text layer for an image drawn on the currently selected page. Searchable output should work however far the build has progressed, and the selected page should be left as it is.

Right now TVellix keeps a private PlacedImage record (document, page, placement) in lastPlacement_. DrawTextLayer(layer) uses it only when that image sits on the selected page, and returns 0 otherwise. The build wants to submit pictures for recognition in EmbedImage and then draw each picture's words later, probably just before saving. By then the selected page has moved on, so the pending words are lost. The fix is to let the caller capture where an image went and hand that back. I am making the record public as TPlacedImage (page plus placement), adding LastPlacedImage() to read it for the selected document, and having DrawTextLayer take the TPlacedImage along with the layer. DrawTextLayer then draws on that page and leaves the selection where it was. Internally I store a pair of the document pointer and the TPlacedImage, so RemoveDocument now compares against ->first. Another option would be to re-select the page in the build, but that pushes page bookkeeping onto every caller.

The old test that drew a layer with no image becomes a check that LastPlacedImage() is empty before the first image is drawn. The reader test should capture the placement, add a new page, draw the layer, confirm it returns 1, and confirm that page 2 is still the selected page.